When a path searched through a configuration matches two wildcard siblings, the only trace is a log line. A caller such as PathOwner recognizes that case by comparing log records against a copied message format. The fact should reach callers as structured data, the same way content refusals already do, so that nothing depends on log text.

Today, in searchFrom, a path that overlaps a second wildcard child emits TLOG_CALL at level 1 with "Path '%s' matches wild cards '%s' and '%s'", sets failed, and stops. PathOwner has its own kAmbiguous copy of that format string. It takes a LibraryLog mark before createDirlist and scans the records for that exact format to tell "ambiguous" apart from "invalid". That is fragile, and it needs the log to be active. The configuration already has a problem sink for setName and setPath refusals, so I route this case through it instead. I add an ambiguous problem kind, fill content and path with levelPath, and put the two wildcard paths and their subclients into conflict and secondConflict. I then call p.problems.report with the level and the shared fsProblemText::kAmbiguous text, so the log message stays the same.

I build the problem only when level-1 logging applies or a sink wants it, so the search path costs nothing otherwise. PathOwner has to set its placed_ member as the sink in its constructor and clear it in its destructor. It also drops LibraryLog and reads problem.message in place of record.text. The header comments need updating to mention searched paths. A test should check that an ambiguous path gives the reason "ambiguous" with the formatted message and both wildcard paths. It should also check that a plain invalid path is still "invalid".